The output folder of a run is resolved to a path once, then checked, staged and swapped in by name. If a folder on the way to it is moved or replaced in the meantime, the results can land somewhere else. Also, a target folder that holds one of the run's own input files can be replaced without `--overwrite`. The folder should be located once and then kept. An output folder holding inputs should count as not made by the tool.

Today `prepare` turns `m_target` into a weakly canonical absolute path and refuses the root. It then runs `checkTarget` with `fs::status` and `access` on that path, creates the parent folders, and makes the staging folder by path beside it. `m_staging` and `m_staged` record that state. Every later step goes through the path again, so what it names can change between the check, the staging and the swap. I want the folder that holds the target to be opened once and held from the start. After that, checks and creation happen relative to it: `entry` and `faccessat` for the check, `mkdirat` for the staging folder by name, and then the staging folder itself is held open as a `HeldFolder`. Locating and holding the parent goes in a shared `OutputPlace` found by `FindOutputPlace`, because layer output needs the same thing. `shown()` gives the path to report in messages, and it falls back to `m_target` before the place is found.

The constructor also takes `InputFiles`. The segment runner probably builds it from `gis::DatasetFiles` and passes it to either the folder or `LayerOutput`. The leftover removal, commit, swap and discard still need rewriting against the held descriptors, and the `OutputFolder` callers need to pass the inputs. Tests should pin down several cases. A target that is an existing non-folder is refused. An existing staging name gives "a folder of that name exists". A folder holding an input is refused unless `overwrite` is set. Results still land in the folder that was opened even after the path is moved.